The diagnostic services tests have grown past their purpose. The DTC monitor section drives sixty-five thousand verdict sends to prove that a counter wraps. It also repeats counting and logging checks that belong with the monitor itself, not with its transport behaviour. The data identifier withdrawal test mixes the working flag and StopWorking into what should be one question: does destruction withdraw the offer before the goodbye is logged? I want this file cut down to what its header promises. Each remaining test should state one behaviour clearly, so the suite stays fast and readable.

The file opens with a comment that lists what it covers. For the DTC monitor that means InitMonitor, the supervision monitor's verdicts arriving as MonitorAction events, creation of the singleton and its teardown. The comment also claims "its own verdict sends and counters", and that claim is backed by OwnSendsCountAndLogFailedAndPassedOnly. That test sends 1, 0, 0, 2 and checks the events and the debug log. It then stops the offer and loops kFailed up to 0xFFFF to watch GetCountFailed return to 0. The loop is the most expensive part of the file. The test also concerns the monitor's own arithmetic more than the fake transport playing the diagnostic event manager.

I am dropping that test and the matching phrase in the header comment, so the header once again describes only what is left. The counter wrap and the rule that only kFailed and kPassed are counted and logged are still real behaviour. Before I remove the test I need to check whether another test already covers that logic, or whether it should move somewhere cheaper. I won't claim that coverage exists until I have looked. The InitMonitor test already reads LogMyInfo's "countFailed: 0, countPassed: 0", so part of the counter reporting is still exercised here.

The data identifier test DataIdentifierIsWithdrawnByStopWorkingAndByDestruction does two jobs. The first half toggles Write_allow_working_flag and shows that a call still returns 0 while the flag is false. It then shows that StopWorking clears the flag, withdraws the offer, and makes calls return 0xFF. The second half constructs a fresh object, clears the capture, resets the pointer and checks the log order. The interesting guarantee is the ordering, because the offer must be gone before the info-level goodbye. I am keeping only that guarantee and renaming the test to DataIdentifierIsWithdrawnBeforeItsLastWord.

For the rewrite I use a plain block-scoped object instead of make_unique and reset. Leaving the scope runs the destructor, which states the intent directly. Inside the scope I assert the offer is up and clear the capture, so only destruction's output remains. After the scope the offer must be gone, and the captured texts must number exactly two, as the existing ASSERT_EQ on all.size() requires. The checks that follow stay as they are. One edge case is that capture.clear() must come after construction. If it came earlier, the constructor's log lines would break the count of two. StopWorking and the working flag lose coverage in this file, so I have to confirm they are tested elsewhere before relying on that.

The change is part of a wider tidy across the test sources. Other files now take Strings and texts from wardex_test through app_fixture.h, and they fold neighbouring tests into single scenarios. This file already includes app_fixture.h and uses texts(LogLevel::kDebug) and monitorActions(), so it needs no new helpers. Nothing in the production code changes.

What the remaining tests must still pin down: InitMonitor answers empty and logs the reason without emitting a MonitorAction. The singleton race still yields one object, offered once. The Read and Cancel test keeps its wire checks unchanged. Withdrawal on destruction happens strictly before the info-level goodbye, with exactly two lines captured from destruction alone. The file's runtime should also drop noticeably now that the long send loop is gone.